When a document is prepared for printing, a failure to read the company data goes unreported. The document prints with whatever company information was loaded, or none, and nobody is told. Company read failures should be reported through the usual status path with their own register and position codes, and the print should then use an empty company record.

PrepareDocumentPrint resets ctx.company to an empty CompanyRecord and then hands it to company::LoadCompanyData. Any status from that helper is dropped here, so a missing or unreadable company entry never reaches ReportStatus the way document, VAT and article reads do. My plan is to open the "dataz" table directly, look up G.CompanyCode into ctx.company, and pass the combined open/find status to ReportStatus with OpRead, a company register code of 3 and a read position of 446. If that reports anything other than vmx::Ok, I reset ctx.company to empty so a partial find leaves no half-filled fields. I'm not changing LoadCompanyData to return a status, because that would need its other callers checked. This keeps the fix local and matches the archive/position reporting style already in this file.

Once the include of company/CompanyData.h is gone, I need to confirm nothing else here still uses it. PrepareDocumentTotals still runs after a failed read, now with an empty company. A test should cover two cases. First, a missing company code is reported with register 3 and position 446 and leaves ctx.company default-constructed. Second, a present code fills the record as before, and the function still returns Composed in both cases.